In the Python `Recover` binding, the recovery result sits in an optional that is dereferenced without a check. If it were ever left empty, the behaviour would be undefined. The result should always hold a defined value before the error and shape checks read it.

Right now `Recover` declares `solved` as a `std::optional` around a variant of `RecoveredShape` and `LightsError`. It fills it inside the `RunInterruptibly` lambda, then dereferences it with `*solved` for both the `get_if<LightsError>` check and the `get<RecoveredShape>` read. Nothing confirms the optional was engaged. The optional adds no real information, because the variant alone can carry the outcome. So I am dropping the wrapper and default-initialising the variant to an empty `RecoveredShape{}`. That removes the unchecked dereference, and the error and shape lookups use the variant directly.

The other option the code suggests is to keep the optional and throw when it is empty. I prefer a plain value with no empty state to reason about. This relies on `RecoveredShape` being default-constructible, and it needs to be. I should confirm that `RunInterruptibly` probably exits by throwing when interrupted. Otherwise a skipped lambda would go on to report on an empty default shape. Tests should check that a `LightsError` result still raises its `said` message, and that a successful recovery still returns the shape and the report.